The sign-in window opens as an empty, fixed-size box with only a title, so nobody can actually sign in. It needs account and password boxes, an option to remember them, Connect, Cancel, New User and forgot-password actions, and the logo. Connect should check the details with the product's web service and show a clear refusal on failure. A successful sign-in should hand over to the banner and tray.

Right now frmSignin derives from QWidget and stores only AppState and Services. Its constructor sets the object name, the title and delete-on-close, then resizes to a fixed 393 by 134. It has no controls and no behaviour, and the header includes QDialog even though nothing uses it. I will forward-declare the Qt widget classes in the header and keep the includes in the source. Each control gets a member pointer, named after the window's original layout, and a slot for each button. I will lay the controls out from twip positions converted at the primary screen's logical DPI, rounded half to even, instead of hard-coding pixels at 96 dpi. The constructor gains a hand-over object as a reference. That way the window does not build the banner and tray itself and stays testable.

The request logic and the credential store go in separate units, so they can be tested without the window. Tests should pin these down. Acceptance means the reply contains a lower-case "yes". PageText holds the reply afterwards. Exactly two parameters, email and passwd, arrive as typed, with only the blanks around them dropped. Saving keeps the texts exactly as they stand: the name goes to the settings row and the password to the keyring. If no keyring is available, the name is still remembered and the user is told once.